In the count window, a combo box's list that is opened from the keyboard (Alt+Down or F4) and closed with Return or Escape leaves the window stuck. The pick or the cancel happens, but every key typed after it is held back and never acts, so the user can no longer work the window by keyboard. Closing such a list by keyboard should behave as in plain Qt: Return picks, Escape leaves the box as it was, and the next key acts at once. Keys typed in file dialogs, and in the questions those dialogs ask, must keep working as Qt's own.

Today `HeldInput::holds` has one path for a key press that arrives at a window that is already gone and is not a form window. If a file dialog is the active modal widget (found by walking up from `activeModalWidget`), the key is remade at the dialog's window at once. Otherwise it is taken as typed just after a box's answer. It is held for `keyboard_.keyWindow()` until the work the answer started is done. Nothing in that path knows about pop-ups.

That is where the combo box breaks. A list that is up takes Return, Escape and F4 while they are offered as a `ShortcutOverride`, and it hides right then. The key press itself then reaches the list's window after it is gone. My code takes that press for a key typed after an answer and holds it. When no form handler is running there is no work to finish, so nothing ever hands it back. The press stays held, and the keys queued behind it stay held too. The window looks dead.

So I need to know which gone-window presses are the pop-up's own. When a `ShortcutOverride` comes to a pop-up that is still visible, I note the key's id (code, state and time) in a short list and return false, so the override goes on as usual. A small `inPopup` helper checks the widget's window type, or the `QWindow` type, against `Qt::Popup`. Not every such key closes the pop-up: an arrow moves within it and reaches it while it is still shown. Those ids would pile up, so I trim the list to the newest 16 and remove an id when it matches. When a press reaches a gone window and its id is in the list, I return false and Qt handles it as its own. I could have keyed this on "some pop-up just hid", but that would also let through keys typed after a real answer. An exact id match is narrower.

File dialogs change too. Elsewhere, a file dialog's own question box is being treated as Qt's, not as a box the program opened. `boxBlocking`, `dialogShowing` and `boxButtonFor` now skip it through `fileDialogsOwnBox`. Under that model, remaking keys at the dialog's window is no longer needed. While a file dialog is modal, I return false and let Qt deliver the key, because the name box's completer list hands its keys to the name box whether it is shown or not. That replaces `fileDialogUp` with the shared `fileDialogOf`, so the `QFileDialog` include goes.

For the remaining case, a key really typed after a box's answer, I keep holding it for the keyboard window, but only when some loaded form's handler is running. If none is, I remake the key at that window and accept it, so it never waits on work that will not come. The release is still left alone, since the press is what acts. One more gap: a key can be held when its window's work is already over, and nothing would post its turn. So after holding I call `release()`, which posts the turns of held input that is already due.

The test should open the count window's 伝承率 box on its 設定4(&D) page. It should cover all four pairs: open with Alt+Down or F4, press Down, then close with Return or Escape, at a person's pace. After Return the box should show the next item; after Escape it should show what it showed before. In every case the next key must act without waiting: メモ(&Y) opens the memo and its 閉じる(&A) gives the keyboard back. The existing test that types a file name fast into the save dialog must still keep every letter.